The calculator's interface cannot be translated. Its texts are fixed literals, and some (such as the File Open tooltip) are apparently in German while the rest is English. The interface should use English as its base text and show the system's language whenever a translation exists.

The test for this form currently expects the FileOpen action's tooltip to be "Öffnen" and its status tip to be "Vorhandene Datei öffnen". The action text is probably a hard-coded German literal, so it is fixed in one language. Elsewhere the main window builds dialog titles, button captions, status labels and messages from plain English strings. Some of these are joined to file paths with concatenation, so they cannot be translated. I am making English the source language, wrapping user-visible strings in tr(), and installing a translator in main from the system locale. Messages that contain a path become whole sentences with %1 and %2 placeholders instead of concatenated fragments, so a translator can reorder them. Panel names such as "Global" stay untranslated because the document file stores them.

The test should pin the English source text, "Open" and "Open an existing file". It probably never installs a translator, so it checks the untranslated strings whatever the machine's locale is.